The JSON parser mishandles a raw NUL byte in the input. The underlying library treats it as the end of the text, so a document like `{"result":1}` followed by NUL and more bytes parses as though nothing came after it. Such text should fail, and the error should say where the NUL sits. Two other problems need fixing. The size a budget reserves before parsing has to cover texts that fail partway, such as truncated, unbalanced or too deeply nested input. And freeing a large parsed value should not briefly need about twice its memory.

Today `parse` hands the text to the JSON library. Its lexer stops at a raw NUL, so whatever stands before the NUL is accepted and the rest of the text is silently dropped. I'll check for a raw NUL anywhere in the text before parsing and fail with "invalid JSON: a raw NUL byte at offset N", giving the offset of the first NUL. Inside a string a raw NUL already fails, and an escaped \u0000 must still round-trip, so that behaviour stays as it is. The test should cover a trailing NUL, a lone NUL, a NUL inside an array, and the two-documents case, and it should check the exact offsets.

`parsed_size` relies on `scan`. At the moment `scan` returns early on a stray closing bracket or at `max_depth`, and it never charges members for containers left open when the text ends. A parse that fails still builds those containers, so the reservation can come in too low. I'll move the member charging into a `close` lambda and stop the loop with a flag instead of returning. At the end I'll close every container still open, and I'll record `open.capacity()` before that draining so the capacity charge stays the same. Separately, the library's destructor first moves a container's members into a vector of the same size, which briefly doubles peak memory. So I'm adding `release`, which frees a value in place and leaves it null. Nesting deeper than `max_depth` cannot come from `parse`, so I'll leave that case to the library's destructor.